Catalog thumbnails cannot be dragged out of the catalog today. A user who wants to place a stored picture, or one of the test pictures, into the picture editor has to go through the clipboard or a file instead. Dragging a thumbnail onto an editor should make it that editor's pending insert picture, the same as dropping a picture from elsewhere. A test picture should arrive at the size of the current transmit mode.

The catalog grids already accept drops. The viewport event filter takes DragEnter and DragMove when the data carries kSstvPictureMime, or URLs on pages 1 to 5, and dropOnPage files the picture. Nothing starts a drag from a thumbnail, though. I'll catch a left press on an item in the same event filter and remember the row. Once the mouse has moved the start-drag distance, I'll start a QDrag whose data comes from a new const helper, thumbnailMime(page, index). I'm not relying on QListWidget's built-in dragging because the drop handling already lives in the filter, and the payload has to be the picture in our own mime format. For the test pictures page, the helper renders the picture at the columns and rows of the current transmit mode. For other pages it loads the file and names it. It returns null for an out-of-range index or a file that no longer loads.

While the drag runs, the catalog must not take its own thumbnail back. A flag set around drag->exec makes the DragEnter check refuse it. The editor test should pin down several things. The test-picture mime decodes as PNG at the editor's picture size. Dragging and dropping it on the paint box makes an insert pending. A double click places it. An index equal to kTestPictureCount gives null. The window test should check that a removed file yields null and a kept file carries its path as text.